A document whose text begins with the character U+FEFF loses that character when it is saved and reopened. This affects the map title, node titles, notes and style colour values. Every string value should come back exactly as it was written, so that a saved map reopens unchanged.

When the reader decodes a string value, it turns the raw UTF-8 bytes into text with QString::fromUtf8. That decoder probably treats a leading EF BB BF as a byte order mark and drops it. That makes sense at the start of a file, but inside a JSON string U+FEFF is ordinary content. So a title or note that starts with it shrinks on every round trip, and a note made only of U+FEFF comes back empty. The recent-text cache nearby only handles ASCII texts, so these values always reach that conversion. I want one conversion helper on JsonPullReader, textOf, that keeps every character. The decode path calls it instead of fromUtf8. Other places that turn value bytes into a QString still need a look, so that they all share the helper.

The test pins the edge cases down. It puts a leading U+FEFF on the map title, on a node title and on a style fill. It also sets a note to U+FEFF alone, so the whole value would otherwise vanish. Each field is compared after encode and decode, and then the whole map is compared, so the fix has to keep every character.